After a large query, such as a big incident listing or a sync, the process returns the allocator's free memory, but the event store's SQLite connections keep the pages they cached. So a lot of memory stays resident long after the query ends. Caches like these should be emptied by the same release that follows a large buffer, so the memory really goes back.

Today the Releaser thread starts on the first large buffer. It waits for kSettle after a release_memory_after request and then calls release_free_memory. That only hands back memory the allocator already holds as free. SQLite's page caches are still allocated, so they survive the release. The store knows its caches but nothing about the releaser. The releaser must not know about SQLite. So I want a small registration point: a cache hands over a drop callback, and the release thread calls every registered drop just before release_free_memory. The store registers one whose drop_cached_pages calls sqlite3_db_release_memory on the writer under the store lock and on the idle readers under readers_mutex_.

Lifetime is the delicate part. The registry is a function-local static vector with its own mutex. The constructor and destructor take that mutex. drop_released_caches holds it while running the callbacks, so destroying a registration waits for any drop already running. That is also why a drop must not create or destroy a registration, which would deadlock, and must not throw. The store keeps its registration as its last member so it is destroyed first, before anything drop uses. I expose drop_released_caches so tests can call it directly. One test should check that a registered drop runs after a large release and stops once the registration is gone. Another should check that a filled writer page cache shrinks sharply.